Two problems with batch input and output. First, the line reader skips blanks and NUL bytes before a line without counting them toward the line limit. It also reports a line as too long only after reaching its end. So a stream of NULs or spaces with no line end, or one endless line from a pipe, is read on and on without any message. The too-long error should come as soon as the limit is passed. Second, when writing the output file fails, for example on a full disk, the file can end in half a line. It should end at its last whole line.

Today `LineReader::Next` has two loops. The first skips every character of code 32 or less before a line and counts none of them. The second appends pieces up to the next line end. When a piece would push `line` past `maxLine_`, it only sets `tooLong` and keeps reading to the line end, and the exception is thrown after that. The result is the same in both cases: input with no line end, whether all NULs or one huge line, never reaches the throw until the input itself ends. From a pipe that can be a wait with no end. The rule I want is that every byte read since the last line end counts. A line end resets the count.

For the first loop, I add a `counted` tally. I reset it on '\n' or '\r' and bump it for any other blank. Passing `maxLine_` throws right there. The second loop checks each piece against `maxLine_ - counted - line.size()`. That subtraction cannot wrap, because `counted` never exceeds the limit without a throw, and the append keeps `line.size()` within what remains. On overflow I clear and shrink `line` and throw at once. If the line end is already in the chunk, I step past it first, taking "\r\n" whole. If it is not, I set a new `skipping_` member so the next call first discards bytes up to the next '\n' or '\r'. That skip leaves the line end in place, and the blank-skipping loop then consumes it with a fresh count, so the tail of a long line produces no second message. Throwing early and deferring the skip is the point: finishing the skip inside the same call would bring back the wait I am removing. If input ends while skipping, `ended_` is set and the call returns false.

The existing test rows pin the limit at four bytes: "abcde" is one over. Three NULs before "1" must still give "1", four NULs must give the too-long marker, and so must a hundred. Nine spaces with no line end must also give the marker. Blank lines separated by "\r\n" and "\n" must still vanish before "ab". The old row with 100 NULs before "1\0" "2" no longer fits, so it drops to a single NUL. The header comment on `Next` and on the class must describe this new counting and the early throw.

For the output file, the batch run writes through a buffered `std::ofstream`, so I cannot know which offset was the last good one. I could write to a temporary file and rename it, as the settings code does. But that needs twice the space on a disk that is already full, and the user would get nothing rather than every line finished before the failure. Instead I catch `TInOutException` around the inner `runBatch`. When the output is a file and `outFile.bad()`, I close it and cut the file back. Probably that exception is what a failed write raises, but the inner run still needs a look to confirm it.

The cut opens the path again, reads backward in 64 KiB blocks with `pread` to find the last '\n', then calls `ftruncate` and `fsync`. If there is no '\n' at all, the file becomes empty. If the file already ends in a line end, nothing is touched. The cut only counts '\n'. The output lines probably end that way, which is worth checking. A short read stops the search, and then the file is cut to empty. I record the file's identity right after creating it and compare device and inode before truncating, so the cut never hits a different file that was swapped in at that path. Standard output is never cut. The `runBatch` declaration's comment should also say the file is cut back on a failed write.

Testing the cut needs a way to make writes fail partway through a regular file, perhaps a tiny filesystem. How to do that in the test suite still needs working out. At minimum, a test should check that whole lines survive and a trailing partial line goes.